The simulated friends directory endpoint is only tested for pages 0 through 3. Nothing checks what it returns for a negative page number, or for one at the extremes of a 32-bit int. A bad page value could crash the simulator, overflow the offset arithmetic, or return the wrong slice of friends. Requesting any page outside the range should return an empty page.

The SimDirectory test fetches pages 0 to 3 from the directory fetch endpoint. It counts the entries carrying a "title" and expects 100, 100, 50 and 0. Today it indexes the expected array by the page number itself, so it cannot cover a page such as -1. I want to add -1, -2147483647 and 2147483647. Multiplying the page by a hundred at the two extreme values would overflow an int, and a negative start offset could slice entries from the wrong place. The simulator's page handling probably needs a look, to reject negative pages and to work out offsets without overflowing. I can't confirm that from this test alone.

I'll keep one table of pages and a parallel table of expected counts, both seven long, and walk them by index. The failure message still streams the page value, not the index, so a failing case names the page. The page == 0 check on the first entry's exact JSON stays tied to the real page value, which is correct. The test pins down that all four out-of-range pages return zero entries, not a wrapped slice.